There is no way to re-run the workstation's processing of a dynamic measurement on a recorded capture of indicator readings. To check how a real crossing would be evaluated, you need the live setup. A `zvtool replay CAPTURE` command should process the capture the way the workstation does and print the result.

Today the zvtool entry point dispatches on its first argument. "indicator", "db" and "demo-ini" go to zvtool::runDb, zvtool::runDemoIni and the like. Anything else gets the usage line "usage: zvtool indicator|db|demo-ini ..." and exit code 2. The replay logic itself lives in its own command source, next to the other subcommands. It parses options, reads the settings, runs the dynamic processing and writes JSON. Declaring it in commands.h also needs a check.

In main I add one more branch that compares cmd against "replay" and hands args to zvtool::runReplay. It goes before the fallback, so unknown commands still print usage and return 2. The usage text has to name replay too. I also extend the header comment listing the subcommands. A test should pin down that "replay" reaches the new command, and that an unknown word still gives the updated usage line with exit code 2.